The MQTT bridge, tavik-mqtt, needs its help, log lines and configuration errors in the language table, the same way tavik-cli's texts are there. These rows belong to no window. The window tests in this file should skip them as they skip tavik-cli's rows, and should not go looking for widgets that do not exist.

In this test fixture, three places skip the tavik-cli rows by comparing `row.window` with `Window::Cli`: the helper that gathers every value shown by the windows, the check that each named object exists in its window, and the check after `ApplyLanguage` that each row is displayed. When the tavik-mqtt texts arrive as a second windowless kind of row, each of these conditions would pass them through. `f.window(row.window)` would then return nullptr for them, and `findChildren` would crash or fail. Adding `|| row.window == Window::Mqtt` at each place would work, but it would have to be repeated every time another windowless program is added.

Instead I put a single predicate, `isWindowless`, in the header next to the `Window` enum, and I use it here, in `ApplyLanguage`, and in the windowless-table test. The three places then agree on which rows are windowless. `windowOf` must return nullptr for Mqtt just as it does for Cli. These tests should establish that Mqtt rows are never looked up in a window and that the set of window rows stays the same as before.